When a run is cut off partway through overwriting a page in place, the same user's next run is supposed to restore the page from its backup and finish the job. This works only if the page is still at the path it had when the run was cut off. If the torn file has been renamed or moved in the meantime, the next run looks for backups under the new path, does not find the one that was made, and the recovery fails. Recovery should work whatever the file is now called, because the file's pending-overwrite mark already records which backup belongs to it.

At present, Target::PutRight asks Backup::FindAll for every file in the backup places whose name marks it as a backup of path_, and FindAll gets those names from EntriesNamed with the current target path. Backup names are tied to the path the file had when the backup was made. If the torn page is renamed between the killed run and the next one, the backup no longer matches the lookup and is never found. The page keeps its pending mark, but nothing gets restored. The mark already stores the backup name, so I will give FindAll an extra also_named argument. PutRight fills it from a new PendingBackupName(fd), and only when the file is marked. The path lookup stays as it is, and the named backup is added to the candidates on top of it.

The extra name is taken only if ParseName accepts it and it is not already in the list, so an unmoved file is never judged twice. An fstatat with AT_SYMLINK_NOFOLLOW checks that an entry by that name exists in the place before it is added. After that, the backup goes through the same checks as any other. It is opened with O_NOFOLLOW and judged against the target's identity, so naming it in the mark does not make it trusted. An empty name, meaning no mark or a mark that names nothing, leaves the behaviour unchanged. The existing FindAll test has to pass "" as the new argument.

The cut-off test should now loop over moved and not moved. In the moved case I kill the run at SYS_ftruncate, then briefly make the closed directory writable, rename the page to closed/moved.tif, and lock the directory again. The next run on the new path must exit 0, leave the cleared bytes, leave the state directory empty, and leave exactly one entry in the closed directory. I check the count rather than a fixed name, because the name differs between the two cases.